Skin::FaceImage reads like a stored accessor, but it paints a fresh face picture on every call: panel plus composite display, with no keys. The name should say that it builds the image, so callers know they pay for a composite. Existing callers must keep compiling.

FaceImage builds a new QImage each time. It fills the face size with black, copies the panel in from (0, 0), then adds the composite display panel. Face::Render calls it and then draws the digit panel and mark strip over the result. The noun-like name makes it look like a cheap getter for a cached picture. That invites repeated calls in loops and confuses anyone reading the built-in skin test. I'm renaming it to PaintFace, and the body stays as it is.

I could rename outright and fix every caller. But other code may still use FaceImage, and I'd rather not chase it all in one step. So the header keeps FaceImage as an inline forwarder to PaintFace, with a note that it is the same function under its earlier name. Face::Render and the ColourKeysAreWhereTheDrawingLooksForThem test move to PaintFace. The test check stays the same: the pixel at (13, 50) still matches the display strip background. Nothing new needs pinning down.